Writing the line records for a compile unit decodes that unit's whole line program into one list of rows first, and only then picks out the rows worth keeping. For large units this list can reach about a million rows, and almost all of it is discarded soon after. The wanted behaviour is that line records are built from the rows as the program produces them, so the full list is kept only when the -debug listing needs every row. The output must stay exactly the same. This includes units whose line program defines files of its own (DW_LNE_define_file).

Today write_unit calls decode_line_table to fill b.table with every row of the unit's program. It then builds the file paths and their groups from the table's files: the unit's own files go to group 0 when unit.ownFile is set, and the rest go through groups.of_path. After that it walks table.rows once. It opens a new sequence entry whenever a sequence starts, and decides from the start address whether the sequence survived the linker (not a tombstone, inside the allocated sections, and not 0 unless a function sits at 0). Each row gets a RowResult, and the rows with a line, a known file group, and a kept sequence go into kept. The results vector is filled only when listing_ is set. Everything after this point uses kept, sequences and results, not table.rows.

So outside the listing the full row list exists only to be scanned once. The decoder can now hand rows to a LineRowSink in batches. It calls begin once the header is read, with an upper bound on the row count, and it leaves table.rows empty. I want write_unit to use that path. The per-row decision moves into a lambda, take_row, which returns the RowResult and pushes onto kept and sequences. The file grouping moves into group_files, which the sink's begin calls, because the files are known at that point. begin also reserves kept from rowsAtMost in place of table.rows.size(). A small template sink, KeptRowsSink, forwards the batches to take_row and numbers the rows in program order, so KeptRow's index still means the row's position in the program.

The obvious catch is DW_LNE_define_file. The grouping is computed at begin from the header's files, but the program can add a file later. That can change which path is the unit's own, and so the group of rows already taken, or give a later row a file index beyond fileCount. Updating the groups in the middle of the stream would mean recomputing kept entries after the fact. Such programs are rare, so it is simpler for the sink to record the file count at begin. After decoding, if table.files.size() differs from that count, I redo the work from the whole table. That fallback is the same routine the listing path uses: decode without a sink, group, and run take_row over every row. It has to clear kept and sequences and reset sequenceStarts first. group_files must reset paths, groups and fileGroup as well, because the earlier grouping has already filled them.

When listing_ is set, I decode the whole table directly, because results needs an entry per row. The results assignment belongs in that routine. On the streaming path results stays whatever it was, and it is only read when listing_ is set, which is probably fine but worth confirming further down.

The code that follows uses groups, paths, fileCount and fileGroup to assign each function's group. It has to see the final grouping, which is why those become variables that group_files assigns rather than consts. The lambda captures them by reference, so the fallback's regrouping carries through. One more thing to check is that `table` still holds the files after a sink decode, for code later in the function that reads them.

A test should build a unit whose header lists "sub/prog.c" and whose program then defines "prog.c", matching the unit name. Rows in the defined file should end up as the unit's own, and the header file's rows should be dropped because no function claims them. The test should also compare the line file output with and without -debug, so the streaming path and the whole-table path are shown to agree.